The test helper sources do not match the project's formatting style. Braced initializer lists overflow or wrap awkwardly, and single-line if/else bodies sit on the same line as the condition. Bring these files in line with the configured formatter so that format checks pass and later diffs stay clean.

This is purely a formatting pass. IsolatedTest keeps the same IsolatedVariables array of six names and the same TearDown logic: for each saved entry it either restores the value with setenv or removes it with unsetenv, then clears saved_ and calls tsc::Identity::ResetToDefaults. Only the layout changes. The array initializer breaks after the opening brace and holds the names on one indented line. Each branch of the if/else moves onto its own line, matching the formatter's rule against short if statements on a single line. Nothing about behaviour or ordering changes.

The same style applies to the other test helpers. Access specifiers get a two-space indent, one-line for bodies are split, long calls wrap, and trailing comments use a single space. I reformat all of them together instead of hand-tuning one file, so the formatter reports no further changes. No new test is needed. The existing isolation tests should simply keep passing unchanged.